The manual can be opened over a modal window and hosted on it. Once that has happened, the object watching the host window outlives the application, so quitting can misbehave during shutdown. The watcher should go away cleanly with the application, and the manual should keep working as before.

Right now hostManual keeps a function-local static ManualHostWatch and installs it as an event filter on each host. When the host is hidden and still parents g_manual, the filter reacts. Because the watcher has static storage duration, its QObject destructor runs during static teardown, after the QApplication is gone. Destroying a QObject that late is fragile. I want the watcher's lifetime tied to the application. So I create it once on the heap, parented to QCoreApplication::instance(), and keep only the pointer in the static. That needs a parent-taking constructor, so I inherit QObject's constructors. A Q_GLOBAL_STATIC would still be destroyed at static teardown, so parenting is the simpler fit.

Edge cases. When the parent deletes the watcher, hosts may still have it installed as a filter. I expect Qt to drop deleted filters, but that is worth confirming. hostManual needs widgets, so an application instance should always exist at the first call. The header comment on ManualOpen changes alongside. A test should open the manual over a modal dialog and check that hiding the host still behaves as before. It should also quit the program and check that shutdown is clean, with no warnings or crash.